The value boxes in this dialog always get a white background, but their text colour follows the desktop theme. Under a dark theme the text comes out light-on-white and is hard or impossible to read. The boxes should stay legible under any colour scheme.

Right now createControls copies each RowLabel box's palette, forces QPalette::Window to Qt::white, and sets it once. WindowText still comes from the theme. So with a dark scheme the light text lands on white, and the palette also never updates if the scheme changes while the dialog is open. A simpler fix would be to hardcode black text too. That would ignore the user's scheme, so I'd rather compute the colours from it.

The shared Look::valueBox does that. It keeps white when the scheme's text contrasts with white at Look::MinimumContrast or better. Otherwise it falls back to the scheme's Base colour and, if needed, shifts the text lightness until it reads. I attach it through a PaletteRule on each box. Whether PaletteRule re-applies the palette when the scheme changes is worth a look, and other places that hardcode white boxes probably want the same treatment. A test should check that under both a light and a dark palette the box's Window and WindowText colours meet the minimum contrast.